The decision whether a report's long work runs in the progress window, and the "text - title" caption rule, are written out separately in report preparation, printing and preview. The copies can drift apart. One shared rule is wanted, so that preparing, printing and previewing behave and look the same.

Today RunPreparation builds its caption by hand and decides on the window with ShowProgress, no OnProgress handler, and a WidgetsAvailable helper that checks for a QApplication. PrintPreparedReport repeats the same three-part condition with its own qobject_cast, and it has a local withTitle for the caption. ShowPreparedReport writes the title rule a third time. I plan to put both rules next to frGetProgressForm in the progress unit, declare them in its header, and have the three callers use them. A file-local copy in each caller would only move the duplication around. The progress unit already owns the window, so it is the natural place to decide when the window is used.

The progress unit then needs <QApplication>. The print file no longer needs it. The preview file has to include the progress header. Behaviour should stay the same. An empty title gives the bare text, and a non-empty one appends " - " and the title. The window is used only when ShowProgress is set, OnProgress is unset, and the application is a QApplication. A test should cover the empty and non-empty title cases. It should also check that a QCoreApplication-only program, or a report with an OnProgress handler, does not use the window.